With a large ledger, the program slows down in two places. Each change to an entry makes other open views over the entries re-read the whole table. Per-ledger and per-account entry totals are recounted by scanning every entry. The open entry views and account lists should stay current after edits made through another cursor, and should give exactly the same rows and order as a fresh read. The per-ledger and per-account counts should be kept up to date as entries change. Files from earlier versions should be brought up to date once when opened, not every time.

In the engine's tests, SetUp pins the current date with FijarAhora and TearDown clears it again. I want this fixed clock to be a fixture member, pruebas::RelojFijo, so that its lifetime does the pinning and the clearing. I declare it before the temporary data folder. It probably takes effect before anything else in the fixture is built and is released after it. The two explicit calls then go away.

The real work lives elsewhere. Cursors over BdApuntes and BdCuentas will keep their row lists current one record at a time. They will no longer re-read everything when another cursor posts a change. That is why RecalcularSaldos can drop its TblApuntes.Refresh and only announce that Saldo changed. The risk with incremental upkeep is subtle drift: a record that should leave a filtered list stays in it, or a renamed account ends up in the wrong place. Hand-computed expectations would not catch this well. So the test uses a fresh cursor as the oracle. It is built with the same table, Indice and Filtro, and after every step its IdEnFila list must equal the live cursor's list.

The first test runs 250 seeded steps (mt19937 with seed 7), so any failure can be reproduced. The diario cursor uses IndApuntesClases with the filter pconta = 1 and a fecha lower bound. A separate editor cursor inserts, edits and deletes entries. The random values are picked to hit the awkward cases. Some rows get pClase 0 and roughly one insert in ten leaves Fecha empty, which exercises missing dates against both the index order and the date filter. Edits switch pConta or move the date, so rows cross the filter boundary in both directions. Deletes can remove the very row the diario is positioned on. Accounts are added and renamed with names like Ñu, Ábaco, caja and Caja, so Spanish ordering with accents and case is checked on IndCuentas too. After each step, if the entry the diario was on is still visible, IdActual must not have moved. Then the cursor jumps to a random row, so the next step starts from a different position.

The second concern is counting. ActualizarConta currently runs count(*) over BdApuntes, and the plan is for triggers to keep a small table of counts per pConta and per pCuenta. The AuxApuntes indexes also become covering, and the old code only created an auxiliary index if none with that name existed. That misses an index whose columns have changed. The preparation step therefore has to detect both missing and changed pieces, and rebuild them in a single transaction.

Rebuilding on every open would rewrite the schema each time, which is costly and pointless. So the test reads PRAGMA main.schema_version through tUsoConexion twice and expects the value not to change. To imitate an older file, it drops the three triggers, the count table and AuxApuntesCuentas, then opens the database again.

After that reopen, TieneRecuentos must be true and the rebuilt counts must match the five entries written earlier. All five are in ledger 1, and I expect the Apunte helper's second argument to be the account, giving two entries for one account and three for the other. Finally, pragma_index_info must report 8 columns for AuxApuntesCuentas, which proves the new covering definition was applied rather than a leftover one. Entries with a null pConta or pCuenta are counted under a sentinel key. The triggers must handle these on update as well, which the random test reaches indirectly through its edits.